The code page for text inside the program is spelled out separately in every place that calls the wide Windows API: the file-system edge has its own private constant, and the process launcher, standard-stream writer, environment reader, program finder and string loader each pass the ANSI code page directly. Reading the command line and the TLVC default options still goes through -A calls. The program should have one place that decides which code page its internal text uses, so a later move to UTF-8 is a single switch. Behaviour must stay exactly as it is now: ANSI text, the same names, the same failures.

The search's file system converts through a private kTextCodePage set to CP_ACP. It uses that constant in ToSystem before adding the \\?\ prefix, in ToFileEntry for the long and short names, in the short-path function when it strips the prefix and converts back, and in FullPath for both the directory part and the whole path. Elsewhere the edges pass CP_ACP by hand: StartChild for the command line and working directory, DirectoryCanBeCurrent through WideLength, EnvironmentValue and FindProgram, WriteConverted in the stream writer, and LoadStringId. Two inputs never reach a wide call at all, because GetEnvironmentVariableA reads TLVC and GetCommandLineA supplies the text for ArgumentText.

With that spread, moving to UTF-8 means finding every CP_ACP and every -A call and hoping none is missed. The -A calls are the worst case, because the system converts for them and a search for CP_ACP never turns them up. I want every conversion to name the same value. I will add an inline constexpr kInsideCodePage to the wide-text header next to WideFromText and TextFromWide, set to 0, which is CP_ACP. A runtime setting would be the wrong choice. The core steps over double-byte characters, archive names and the Japanese texts are ANSI bytes, and the writers pass bytes to files and pipes unchanged. A UTF-8 switch therefore needs deliberate work elsewhere, and the constant's comment should say so. I also drop the file's own kTextCodePage rather than aliasing it, so only one name remains.

The file-system change is mechanical. FullPath still converts the prefix up to namePart on its own so that namePosition is a byte offset, not a UTF-16 offset. The other edges need the header included where it was missing: the stream writer, main and the message loader. For TLVC I read the value into a wchar_t buffer of kDefaultOptionSize. I reject 0 and anything at or over the buffer size, which keeps the rule that an oversized value is ignored as a whole. I convert the value and parse it only when the length is positive, so a value that fails to convert is ignored as well. For the command line, a ConvertedCommandLine helper converts GetCommandLineW into a static buffer of 3 * 32768 bytes. The platform line holds 32,767 units and no code page needs more than three bytes per unit. If conversion still fails, the line is read as empty. argv[0] keeps coming from the runtime as before.

Some edge cases hold only while the value is CP_ACP. EnvironmentValue sizes its buffer as two bytes per unit with a "at most two bytes" comment, and that breaks under UTF-8. The StartChild comment says ANSI text has no more UTF-16 units than bytes. That is probably true of UTF-8 as well, but the wording will need a look at the switch. Before calling this done I should grep once more for remaining CP_ACP and -A calls.

Whether GetCommandLineA and my own conversion agree exactly for characters the ANSI page cannot represent is something I should check. Both presumably go through the default replacement, but I should confirm that rather than assume it.

Tests should pin down that nothing visible changes. Names with double-byte characters should come back from ToFileEntry byte-identical, including a short name that fails to convert and ends up empty. Paths of 260 units or more should still get the prefix and lose it when shown. FullPath should report namePosition in bytes for a directory with double-byte characters. Non-ASCII command-line arguments and TLVC values should parse as before, and an oversized TLVC value should still be ignored. A static check that kInsideCodePage equals CP_ACP would guard the promise that this is not yet the switch.